The update server loads its releases once at startup. Publishing a new release means restarting it, which drops every download in progress. We also can't see what it is doing: there are no connection, request, refusal or bytes-sent figures, and there is no per-connection summary in the log. I want releases to reload while the server runs. A reload should be triggered on SIGHUP, on a change in the release folders, or on request. A connection that is already open must keep the file list it was given, and a failed reload must leave the current releases served. I also want Prometheus-style metrics over HTTP and one log line when each connection ends.

Today AusServer holds one shared_ptr<const Releases> fixed at construction and hands that same pointer to every Session. It also counts connections through a shared atomic. So the only way to serve new content is a restart, and a restart drops every open socket. Clients in the middle of a large download lose it, and their index-based FileData requests have to be rebuilt against whatever list they fetch next.

The core problem is that a Session refers to files by index into the list it received from UpdateDb. A naive global swap of the releases pointer would make a later FileData(1, …) on an old connection return a different file, which is silent corruption. That's why I'm putting a holder between the server and its sessions: ServedReleases, with a Current() snapshot and a Generation() counter. A session captures Current() when it is constructed, and it refreshes the snapshot only when it answers a new UpdateDb. New connections and new lists see the new state. Old lists keep their old meaning, because the old Releases object stays alive through its shared_ptr. Loading runs on a thread of its own so that scanning and hashing never block the I/O pool. If the load throws, the error is logged and the current state is kept. Reload requests that arrive while a load is running collapse into one more load afterwards, and the destructor joins that thread.

I'm not using inotify-style watching. Instead there is a caller-supplied `watch` function that the server polls on a timer, which keeps the server agnostic about what counts as a change. SIGHUP gets its own signal_set, re-armed on each signal. The counters move into a Metrics object that replaces the bare atomic, so that Connections() and the HTTP text read the same numbers. A small MetricsEndpoint serves GET /metrics on its own port, optional and bound to 127.0.0.1 by default.

For the tests, the fixture now always enables metrics on an ephemeral port and gives `reload` a loader over the scratch root. Individual tests can adjust the options through a callback. I need a tiny Beast client that fetches a target with a method and a 10 s limit, and a helper that pulls one sample's value out of the exposition text.

The tests must pin down several things. First: fifty connections, each partway through an 8 MiB file, when a reload brings 3.0.0 with different bytes at every index. Before their downloads finish, the bytes-sent metric must be below the full total and fifty connections must be open. Each download must then finish with the hash from its original list, later FileData by index must still return the old files, and a fresh UpdateDb, on an old connection or a new one, must return the new list. Second: SIGHUP serves the new release to a new client while an old client still gets "small". Third: a bad manifest increments the failed-reloads sample and leaves Generation at 1. Fourth: the watch callback triggers a reload only when its value changes. Fifth: a scrape in the middle of a download shows per-type request counts, refusal counts by code and name, release file counts with the latest flag, a TYPE line, 404 for other paths and 405 for POST.

Edge cases: bytes are counted once the kernel accepts them, so the scrape waits until the count exceeds what the client has seen. The end-of-connection log line is checked by capturing stdout at INFO level, which is restored however the test exits. The watch test's counter is held in a shared_ptr, because the server outlives the test body. I'll also check that the session's per-connection log reports requests, refusals, bytes and the latest version.